Dithering one screen line to its 16-entry palette has its own hand-written loop: it finds the nearest entry, writes it back, packs the 4-bit codes and spreads the error. Whole-image dithering probably does the same per-pixel work separately. That leaves two copies of the rule that can drift apart, and the line version is fixed to full screen width and 16 entries, so it cannot be checked on small or odd inputs. One shared per-row routine should return each pixel's palette index. Tests should prove it matches the plain rule.

Today `ditherLine` walks the `SHR_W` pixels of row y. For each pixel it calls `paletteNearest` against exactly 16 entries and overwrites the pixel with the chosen entry. It builds codes two at a time in an accumulator, with the even pixel in the high nibble, and calls `diffuseError` with the difference widened to `int32_t`. `ditherImage` probably carries its own version of the same per-pixel rule. Nothing ties the two together, and the line version can only be exercised at full width with a 16-colour palette, which is a poor shape for tests.

I'll pull the per-row work into `ditherRow(alg, im, y, pal, n, codes)`. It takes the width from the image and the entry count from the caller, and it hands back one index byte per pixel. `ditherLine` then only packs: byte k gets `codes[2k] << 4 | codes[2k+1]` over `LINE_BYTES`. This keeps the layout the old accumulator produced, since the accumulator was cleared to 0 after each byte was stored. Packing stays outside the row routine. Nibble packing is only correct when every index is below 16, and the general routine has to serve palettes of other sizes. Whether `ditherImage` should also go through `ditherRow` still needs a look. Either way I want it held to the same rule.

The test writes the rule out literally as `ditherPlainly`. It visits pixels in scan order, takes the nearest entry, writes it back, records the index, and diffuses the difference with `diffuseError`. Both `ditherRow`, called row by row, and `ditherImage` are compared against it for `EDIFF` and `ATKIN`. The row results must match in indices and pixels, and the whole-image results in pixels. Pixels are compared with `samePixel`. Indices get their own check because equal pixels can hide a different choice of index.

The edge cases drive the inputs. The sizes include 1×1, 1×5, 6×1, 2×2 and 3×3, where the kernels reach past every edge, plus 37×23 and 140×4. Palette sizes run from 1 to 20 entries, so some exceed 16. When there are more than two entries, the last is set equal to entry 1, so two indices name the same colour, and the returned index must be the one `paletteNearest` picks. Every third case uses only greys against grey palettes, which produces many equal-distance ties where the choice of index also matters. A fixed `mt19937` seed of 2024 over 160 cases keeps failures reproducible, and `SCOPED_TRACE` reports the case and algorithm. A pixel mismatch stops the whole test at once, since later pixels would differ anyway.

One detail needs care. The reference computes the error as `cur.r - pal[i].r` on `uint8_t` fields, which promotes to int, so negative errors survive just as they did with the old `int32_t` casts. I also need `<random>` in the test file for the generator.